The hidden owner window that backs the taskbar button has three rough edges. First, "Close" on the taskbar button posts the close request to the main window instead of letting it decide right away. Second, while one of our message boxes is open, the main window stays usable, so the user can start a second action underneath it. Third, if the owner window cannot be registered or created, setup carries on silently with a null handle. What is wanted is a close that the main window decides on immediately, a message box that blocks the main window the way a task-modal box would, and a clear error when the owner window cannot be made.

Today `AppWndProc` answers `WM_CLOSE` with `PostMessageA` to `main`. The close is queued, so the owner's handler returns before the main window has looked at it. I switch to `SendMessageA` so the main window's own close logic runs in place, including any confirmation it shows. `TApplication::Initialize` calls `RegisterClassA` and ignores the result. The header promises that it is safe to call more than once. A second registration fails, though, and `CreateWindowExA` can still return null without anyone noticing. I route the registration through `RegisterClassOnce` from the window-create helpers, which probably tolerates an already-registered class. I then throw `Exception("ウィンドウを作成できません")` when `handle_` comes back null, and the header comment needs to say that `Initialize` raises.

`ShowMessageBox` passes `handle_` as the owner. `MessageBoxA` disables only that owner, so `MainWindow` stays enabled and still takes input. I could use `MB_TASKMODAL`, but that drops the owner and changes how the box attaches to the taskbar window. Instead I disable `MainWindow` myself, but only if it exists and is currently enabled. A nested box or an already-disabled window must not be turned back on early. A `ScopeExit` guard re-enables it after the box returns and checks `IsWindow` in case the window was destroyed while the box was up. The guard also covers an early exit.

A test should check three things. Sending `WM_CLOSE` to the owner reaches the main window synchronously. The main window is disabled during `ShowMessageBox` and enabled again afterwards, but it is left disabled if it started disabled. A failed window creation raises instead of leaving `handle_` null. Callers of `Initialize` still need a look to see that they handle the exception.